When I click inside an empty parking bay that is painted on only three sides and open to the lane, the magic wand's fill leaks out into the lane. It then gives a huge region or nothing. I want the wand to return just that bay, closed across its open mouth, the way it already handles fully enclosed bays.

Today the picture class offers `fill`, a tolerance flood from a seed within bounds, and `spread`. The box grid's `fillAt` rejects a fill that escapes its reach or grows past `most`, and tries a fill that leaks at lower tolerances. A bay open at one end has no paint across its mouth, so its fill always joins the lane. The probe then fails, or on a large box it "succeeds" with a lane-sized region. A lower tolerance cannot fix this, because nothing separates the bay from the lane. I plan a separate query beside `fill` that takes the seed, tolerance, a `within` rect and the known fill size. It measures the bay's width at the seed as the shortest chord. It keeps the part of the fill too narrow for a disc a little wider than that, then closes it across the line through the side lines' ends and smooths it like a fill. It returns none for open ground, lanes, closed bays, or a fill no larger than a bay.

The caller tries it only when the plain fill failed, or beside a successful fill as a second candidate, so closed bays keep their current result. The search area has to be the same with and without the shortcuts. Tests on generated yards should check both kinds of bay. In bays painted all round, the result should match what the plain steps give. In open-ended bays, the result should be the bay alone.